Three things in the main window behave wrongly today. The stored and restored window Left and Top refer to the inner corner rather than the outer corner with the frame, so the title bar can end up above the intended place or above the screen. Opening the "Параметры" page does not put keyboard focus on the frame track bar. On that bar, Page Down and Down move against the direction the frame numbers run. Frame browsing from the keyboard should work as soon as the page opens, and the window should come back exactly where it was.

Today the main window tests check the palette constants directly: `colours::chartPalette[12]` and `colours::cursorLine`. That shows what a table holds, not what a user sees. I'd rather check the colours the charts actually draw. A column chart such as "Crt1_6_11" should have its `ColumnSeries::Values` red and its `FrameCursor` navy. On the multi-chart "Crt2", series 0 should be the navy cursor, then red, green, and so on up to lime at series 12. Once those checks exist, the test no longer needs the `ui/common/colours.h` include or the namespace alias.

Next is the window place. The close test only checks that the height and width in Param16/Param17 were written before the question. The store should write the outer corner, so Param14 and Param15 must equal `frameGeometry().x()` and `.y()`. With the ini this run uses, that corner should come out at (20, 30). The restore cases already compare `QRect(w.pos(), w.size())` with the expected rect. I'll add a check that `frameGeometry().topLeft()` lands on the expected corner too, because the outer corner is the point of the fix. The window code is meant to resize first and then ask the native window to keep its frame corner there. `startUp` places the selection window by the rect it asked for, since the window system may report the real geometry late. The tests only pin the outcome.

The settings writes get one more check after Param08 and the writes before it, ahead of the Param31 write. The temp directory should hold just "Korvanta.ini" and no leftover temporary or backup file. That needs `<QDir>`.

The chart height test copies the fit formula: `qRound(double(avail - 8) / 4) - 1`, clamped to the bar's range. Copying the implementation's arithmetic means any change in how the rule rounds breaks the test without telling me anything. I'll read `h` from panel 0 instead. The checks become these: `h` is strictly between the bar minimum and 250, the bar shows `h`, and panel 3 sits at `3 * (h + 1)`. The stack end then has to fall between `avail - 8 - 3` and `avail - 8 + 1`, which allows for one chart's rounding. Because `h < 250` is asserted, the later check that a pending resize keeps 250 can run unconditionally instead of behind `if (fitted < 250)`.

Last is the new focus and key test. I'll start on page 0 with focus in the log path field, switch to page 1, and wait with QTRY for the track to get focus, because the focus hand-over may be deferred. The main window hands `frameRow_->track()` to the parameters page for this. Then I'll click keys on the bar. With the page step of 10 set in `FrameNavigation`, the frames should run: Page Down to 10, Down to 11, Right to 12, Page Up to 2, Up to 1, Left to 0. Left and Right keep the slider's own direction, so they cover the keys the filter does not remap. Only unmodified or keypad-modified presses are remapped, and I won't test modifiers.

The session's current frame follows the bar through `trackChange`. That path is throttled and may finish on a trailing timer, so the final frame-0 check has to use QTRY_COMPARE, not an immediate compare.